Several kill-sweep tests each carry their own copy of the fork, inject-a-kill-fault, run-the-work and wait-for-status routine, and the table-commit tests also have private folder-listing helpers. The copies can drift apart, and every new sweep needs another. We want one shared test helper for running work in a child that is killed at the n-th counted file call, used by all the sweeps.

This file has its own local KilledAtCall. It forks, and the child calls base::InjectFault(n, base::Fault::kKill), runs the work and exits with _exit(0). The parent waits and returns the wait status. If the fork or the waitpid fails, it only records ADD_FAILURE. The commit tests in the table_commit test file inline the same fork, inject, _exit and waitpid block twice, both with ASSERT_GE and ASSERT_EQ checks. They also keep Names and OurFiles helpers built on opendir.

I'm moving the routine into a shared header under platform/testing, in the kv::testing namespace. Its contract spells out that a child making fewer counted calls exits with 0. The n = calls + 1 case relies on that, unlike the sweeps that expect a signal for n up to the call count. Here I drop the local definition and pull it in with a using declaration next to ReadFile and TempDir. The implementation file still needs a decision on how it reports a failed fork, ADD_FAILURE or something fatal. The commit tests switch to FolderNames and OurFiles, so those helpers presumably land in the same place. The existing sweeps act as the test: their kill and recovery expectations should pass unchanged.